In the scenario test harness, checks that compare text with spaces, such as a high-score row's name or the name being typed, work only because the reported value has its spaces turned into underscores before comparing. This means the harness reports something other than the real state: a name that really contains an underscore looks the same as one with a space. The reported values should be the real text, and scenario scripts should still be able to write a space as '_' in the expected value.

Right now `value` passes `entry.name` for the "row" field and `state.typedName` for "name" through `underscored`, which swaps every space for '_'. That keeps the whitespace-split scenario words matching, but it changes the data on the reporting side. A typed underscore and a typed space both show up as '_', so a scenario can't tell them apart. It also means every new text field has to remember to call the helper. I'd rather have `value` return the actual state and move the encoding to the place where the script is parsed.

In `runScenario` I take the part after '=' as `want` and replace '_' with ' ' before passing it to `value` and comparing it with `EXPECT_EQ`. After that `underscored` has no callers, so I delete it. `want` also goes into `value` as its second argument. For "row" it gets split on ',' and the first piece is parsed with `stoul`, and an index should never contain an underscore, so that still works. Any other check whose expected text contains '_' is now affected too, and a value that really holds '_' can no longer be expected at all. That seems acceptable, though the scenario data probably needs a look for such cases. A test should type a name with a space and expect it as `name=Some_Name`, and do the same for a high-score row.